The custom menu tests and the vertical scroll area tests wait for windows to be exposed, for focus to arrive and for geometry or visibility to settle, all under Qt Test's default timeouts. On a busy machine, and in the much slower sanitizer build, those waits can run out before the window system catches up, and the tests fail spuriously. They should allow a generous, uniform bound, so that a failure points to a real bug and not to a slow run.

Right now, popUp in the menu test calls qWaitForWindowExposed with no timeout. The Escape check uses plain QTRY_VERIFY and the focus check uses plain QTRY_COMPARE, so each falls back to Qt Test's default limit. The scroll area test's showWithContent and its QTRY checks on width and scroll-bar visibility do the same. Those defaults are tuned for a quick desktop run. Under sanitizer instrumentation, or on a loaded CI host, exposure and relayout can take longer, and the test fails even though the behaviour is correct.

I'll add a file-local constant kWait of 30000 ms in each file's anonymous namespace, with a comment explaining why it is so generous. I'll pass it to every wait: qWaitForWindowExposed, qWaitFor, and the _WITH_TIMEOUT variants of QTRY_VERIFY and QTRY_COMPARE. The QTRY macros return as soon as their condition holds, so a fast machine loses no time, and only a truly broken case waits the full bound. I'll keep the constant per file rather than in a shared header, because it is simple and each test file stays self-contained. The immediate QCOMPARE and QVERIFY checks stay as they are, since they don't wait on the window system. Other test files may have the same kind of bare waits and still need a look.